The item list model gets its row icons from a process-wide file-icon singleton, and the browser controllers around it reach global singletons in the same way. Each should depend only on the engine context it is given, so models and controllers can run, and be tested, against an explicit context.

Right now TDWItemListModel is built from just a parent QObject. In data(), for Qt::DecorationRole on NameColumn, it calls TDWFileIcons::shared(). That hidden global makes the model impossible to build against a different or fake set of icons. The data view controller does the same with TDWMasterStore::shared(). I'll give the model's constructor a const TDWEngineContext reference, store it as m_engine, and ask m_engine.part<TDWFileIcons>() for icons. The reference is kept, not copied, so the context has to outlive the model. The controller that creates the model owns it and holds the same reference, so that should be fine.

I'm not giving parent a default engine or keeping a fallback to the singleton, since either would bring the hidden dependency back. Every caller therefore changes: TDWDataViewController, its list view, its actions, the preview, history and the progress overlay all take the engine, and so does the main window. A test should build the model against a context holding a known TDWFileIcons and check that the name column's decoration comes from it.